The grid table class is too strict for real stations and tables. A station with no channels needs a table with only the header row, and some tables are just a title column. Today both cases throw. Fixed title rows and columns are hard-wired to one each, so callers cannot pick them. Inserting a row with no text writes "0", which a command table would send. After a refused identifier, tracking stays on the old cell. With a "*" names list, columns are matched by name instead of by position, and the star-title loader also fills the last row, which it should leave alone.

Right now SetRowCount throws invalid_argument below 2 rows, and SetColumns throws below 2 styles. Both assume every grid has at least one data row and one data column beyond the titles. That is false for a station without channels, where only the header row should remain, and for tables that carry only titles. I'm going to clamp instead of throw: at least 1 row (the header) and at least 1 column (the title column). Asking for 0 rows then gives 1 row. SetColumns with an empty style list still makes one column. Its loop only styles the columns it was given, so the padded column keeps a default style. The test should show that SetRowCount(1) and SetRowCount(0) both leave one row, and that CountChanged, BuildCommands, ZeroAll, RestoreDefaults and TableText still work on a header-only table.

Clamping breaks one assumption in SetRowTitles. It sets the row count from the titles and then loops to RowCount(). With an empty list, RowCount() becomes 1 but titles.at(0) does not exist. So the loop has to stop at the smaller of the title count and the row count. A test with SetRowTitles({}) should pin this down.

IsDataCell currently hard-codes col >= 1 and row >= 1. I'm making the fixed row and column counts members that start at 1, with setters that clamp at 0. IsDataCell then compares against those members and moves to the public interface, so the widget can ask which cells are titles. Row 0 and column 0 stay ordinary cells of the table either way, so cell access does not change. I could have let the widget keep its own notion of fixed cells, but then the model and the view could disagree about what counts as data.

InsertRow always calls SetRowFields, and for an empty text that apparently ends up as a "0" in the new row. In a command table that row would be sent. I'm guarding the call so an empty text leaves the row empty. The test should insert "" in the middle, check the row is all empty, check the row after it is intact, then remove it again.

SelectCell only moved tracking (m_editCol, m_editRow, m_entryText) when the entry was accepted. Once an identifier is refused, though, the widget stays on the refused cell and tracks it again when an editor opens there. So the model should follow the requested cell even on refusal. Otherwise m_entryText goes stale and the next commit compares against the wrong cell. The refused text is still reported and the cell is still reset. m_entryEdited is still cleared. The test changes accordingly: after a refusal, EditRow() is the target row and EntryText() is that cell's text. Typing again requires selecting the cell again first. The header comments on CellCommit and SelectCell need the same update.

In LoadGridFile, the star-title branch currently fills up to and including RowCount(). It should stop while i is below the row count, so the last row is left unfilled. The test should put the long line in a position that both the old and the new bound fill, short of the last row. In the named branch, a names string of exactly "*" matches nothing useful through indexOf. It should mean "by position", so header field f goes to column f, still capped by ColCount(). That needs a test too.